The fps command logic reads the global plugin configuration and the global active-preset table directly, and so does the chat reply code. Because of that, tests can only change behaviour by editing the live global configuration and restoring it afterwards, which is fragile and leaks state between tests. The decision about which chat lines count as a word-alias fps command is also buried inside the chat hook, so it cannot be checked on its own. I want the command behaviour to be drivable from any configuration and table a caller supplies, and the alias decision to be testable directly. The chat behaviour players see should not change.

Right now `RunFpsCommand`, `ApplyPreset`, `ApplyBaseline` and `PresetNameFor` sit in an anonymous namespace, and each one reaches for `CurrentConfig` itself, and all but `PresetNameFor` also for `ActivePresetTable`. `SendChatReply` and `FormatEnabledReply` in the reply code also read `CurrentConfig` for the sender and the enabled message. `StartsWithWordAlias` walks the global `WordAliases`. Every path through the command therefore depends on process-wide state. That is why the tests assign to `CurrentConfig.DefaultPreset`, `CurrentConfig.LogUsage` and similar fields, and why the chat reply test saves and restores `EnabledMessage` by hand.

The fix I want is to pass the state in explicitly. `RunFpsCommand` will take a `const PluginConfig&` and an `ActivePresetMap&` and thread them through `ApplyPreset` and `ApplyBaseline`, and the config through `PresetNameFor`. `SendChatReply` and `FormatEnabledReply` gain a config parameter, which means their header has to include the config header itself; the reply source file no longer needs to include it directly. I'll move `RunFpsCommand` out of the anonymous namespace so a test can call it with its own config and table. One option was to keep the functions internal and add a setter that swaps the global for a test. That still leaves a shared global, and tests would still mutate it. A parameter is plainer and makes each function's dependencies visible in its signature.

The hooks themselves stay as thin adapters. `HandleFpsCommand` and `HandleFpsChatMessage` are the host-facing entry points and can't change shape, so they pass `CurrentConfig` and `ActivePresetTable`. I'll also pull the body of the chat-line check into `WordAliasAction`, which takes the alias list and the line and returns an optional action. It returns nothing when the first word is not an alias. It also returns nothing when the classification comes out as Usage, so "fps is terrible" stays a sentence rather than a malformed command. `StartsWithWordAlias` takes the alias vector as a parameter for the same reason. The hook only sets `taken` and runs the command when an action comes back, which matches the current behaviour.

Registration follows the same pattern. `RegisterAliases` should take the config instead of reading `CurrentConfig`, with `Plugin_Init` passing the loaded one. It still fills the global `WordAliases`, and that's fine for now because the hook reads it. The behaviour to keep intact is unchanged: Status still looks up the supplied table, Toggle picks the baseline only when the player has an entry, and failures still reply and leave the table alone.

The tests that drive commands directly switch from `Say` through the hook to a `Run` helper that calls `RunFpsCommand` with a fixture-owned `config`. The tests that go through `Plugin_Init` and `Say` still exercise the globals. After a restart they need `config = CurrentConfig`, so the expected replies are built against the loaded sender. The chat reply test can build a local config from `BuiltInConfig()` and no longer needs to restore anything. It should also pin the built-in enabled text for "high", which is "Applied the High performance preset.".

A few things are worth pinning down in tests. The default preset used by on/toggle comes from the passed config. Log-usage off still fetches no character name. An empty baseline still succeeds. The allocation counts per line stay the same, since the config is passed by reference rather than copied. It's also worth adding direct `WordAliasAction` cases: a non-alias first word, an alias followed by junk giving nothing, and matching that ignores case.